The rich text box can only change its text one stretch at a time. A caller that needs to change many places at once, such as replacing every match of a search, has to do a separate edit for each one. Every such edit is its own change notification with its own pass over the text. Callers also cannot read the text cheaply when it is held as single-byte characters: they always get UTF-16. The box should take a set of left-to-right replacements as one change, made in one pass and reported as one LastChange. It should also let callers read the raw bytes when every character is Windows-1251, without ever splitting a CR LF between stretches.

Today the widget's Edited callback passes a single EditorText::Edit plus the removed string. The box's Impl trims that edit to the part that really differs and stores it in the TextChange nested inside RichTextBox. That shape only fits one place. So I am moving TextChange out to a shared header next to TextPlace, with a list of places and one concatenated removed text. EditorWidget then gets a Replace that takes a vector of places and hands the whole Change to Edited. The old single-range Replace becomes a one-place call to the new one. I am not looping the single-range Replace from the box, because each call would relayout, fire its own notification and bump the revision. Line-break tags also need to follow every place in a single pass. The one-place case keeps the old trimming through DifferingTexts. With several places I leave the places untrimmed, since trimming them would mean working out each place's prefix and suffix on its own.

ReadBytes asks GapText whether it is narrow and, if so, hands over the two halves on either side of the gap. The edge case is a gap that sits between CR and LF. In that case I drop the CR from the first half and the LF from the second, and send "\r\n" as a stretch of its own. Empty halves produce no stretch. When the text is not narrow I return false and hand over nothing.

Tests should pin several things down. A multi-place Replace should fire one Edited and one SelectionChanged. It should leave the caret after the last place's new text with nothing selected. Break tags should survive around places that do not change the break count. ReadBytes should keep CR LF whole with the gap at every position, and should return false once a character outside 1251 is present.